When a command started from the tray menu or one of its dialogs fails with an exception, the failure travels up through the GUI toolkit's callbacks. At best the program aborts. At worst it is left in an undefined state, and the server goes down with it. A failure while opening the status or about dialog can also leave a half-built dialog marked as open. Such failures should instead show the usual "Error Message" box with the exception's text while the server keeps running. Failures reported over the control socket should carry the same caption.

Today `onMenuItem` calls the entry's member function directly through the pointer. `onResponse` calls `exitOk` or `exitCancel` directly. `onSaveResponse` and `onOpenResponse` call `shell_.backup` and `shell_.restore` directly. All of these run inside GTK signal handlers, which are C frames. If a backend getter throws a `CException` or a `std::exception`, the exception has to unwind through code that was never built for it, which probably ends in `std::terminate`. The control socket already deals with this: `ControlSocket::perform` catches both exception kinds and returns a `ShellReply` carrying the message. That reply has no caption, though, while the shell's own `failed` helper uses the caption "Error Message".

I want one small wrapper at the boundary between GTK and our code, a function template that takes the shell and a callable. It catches `CException` first, taking its text from `getMessage().str()`, then `std::exception`, and shows the text in the message box. Putting try/catch inside each command would spread the same code across many members and would miss any command added later. Placing it in the callbacks covers every menu entry at once. I catch the same two kinds as `perform` and not `catch (...)`, so that both paths behave alike. To show the box I need a public member on `GtkShell` that calls `showMessage(nullptr, ...)` with the error caption. That caption has to be shared, so the file-local constant in the shell source should become a public static constant on `Shell`. Both the shell's `failed` and the control socket can then use it, the socket through a small helper that sets caption and line, so a refusal over the socket reads the same as one in the GUI.

A wrapper alone is not enough for `showStatus` and `showAbout`. Each one creates its dialog with `newDialog`, which sets the `displayDialog_` bit, and only afterwards asks `shell_.statusRows()` or `shell_.versionLine()` for its values. If that query throws, a dialog exists and its bit stays set, and the early return at the top then blocks any later attempt to open it. So I fetch the rows and the version into locals before the dialog is created. A failure then leaves nothing behind, and the existing comment about taking the values once moves with that fetch.

Some details need care. In `onSaveResponse` the chooser is destroyed before the backup runs, and in `onOpenResponse` before the restore, so if either throws, the error box is the only dialog left. That is what I want. The early `return` in the restore path now sits inside the lambda and only leaves the lambda, which still skips `finish`. The branches of `onResponse` that only close the status and about dialogs call nothing that throws, so they stay unwrapped. Only the exit branch goes through the wrapper.

Other places need to change too. The test backend needs a way to make `status()` throw a `CException` with a chosen message, for example a string field that is empty by default. `GtkShell` needs a `fileChooser()` accessor beside the other dialog getters, so tests can reach the save and open choosers. Any other GTK callbacks in the project that call into the backend should probably be checked for the same problem.

The tests should pin these cases down. With the status failure set, activating the status menu item leaves `statusDialog()` null, keeps the status bit clear in `displayDialog()`, and opens a message box with the "Error Message" caption and the thrown text. Once the failure is cleared, the status dialog opens normally. A status request over the control socket under the same failure returns a refusal with that caption and message, and the server keeps answering later requests.